Entity conversion in the tag remover only ever writes single 8-bit bytes, so "&eacute;" in a UTF-8 document becomes the lone byte \xE9 rather than proper UTF-8. Converted entities should be written as real UTF-8, with the older 8-bit output still available when explicitly requested.

The test called WritesEntitiesOfAUtf8DocumentAsUtf8 expects RemoveRemainingTags to turn "caf&eacute;" into "caf\xE9". That is a single Latin-1 byte, not UTF-8, so the name promises something the code does not do. The markup-mode test has the same expectation: "caf\xE9" next to the re-escaped "&amp; &lt;b&gt;". I plan to add a utf8Output setting to QuorlOptions and probably turn it on in QuorlOptions::BuiltIn(), so that converted entities come out as multi-byte UTF-8.

Once the default changes, these two tests would break, because their expected strings describe 8-bit output. I will keep them as checks of the old path by setting options.utf8Output = 0 in each. I will also rename the UTF-8 document test so it says it covers 8-bit output. Other work still needs doing: the option field and its BuiltIn default, the encoding logic in the remover, and new tests for UTF-8 output. Those tests should expect "caf\xC3\xA9" in both plain and markup mode, and in markup mode should still check that &amp; and &lt; are written back as entities.